The trailing comments on the members of the Layout and SideBySide structs in the Emit namespace are aligned to columns wider than needed. The padding is uneven and probably does not match what the project's formatter produces. The comments should line up tightly and consistently, so formatting checks and later diffs stay quiet.

In Layout, the comments on expandTabs and initialTab are padded out to align with the comment on suppressBlankEmpty, the longest commented member. In SideBySide, leftColumn and suppressCommon use a wider gap than needed, and the two gaps differ from each other. This reads like hand alignment that has drifted from the column a formatter would choose, which probably aligns each block's trailing comments two spaces after its longest statement. I only re-pad the whitespace, so every comment in each unbroken run of commented lines starts in one column set by that run's longest line. The members, defaults, tabSize = 8 and width = 130, and the comment text all stay exactly as they are.

The change is purely cosmetic and alters no behaviour. Running the project's formatter over the rest of the file is still worth a check, in case other blocks carry the same drift. No test needs to pin anything down beyond the build still succeeding.